When a document starts with a UTF-8 or UTF-16 byte-order mark but the characters after it are plainly UTF-16 of the other kind, the encoding check accepts it. expat goes by what "<" looks like there, so the document gets read differently from what we decided. The mismatch should be reported as an error instead.

Today chooseEncoding picks the opening entry from kOpenings by prefix and records its mark. It then reads the declaration from the ASCII view of the bytes after the mark and checks that against the mark. Nothing compares the mark with how the first characters actually look. expat reads the units after a UTF-8 or UTF-16 mark by the shape of "<", whatever the mark says. So "\xEF\xBB\xBF" followed by UTF-16LE, or an FF FE mark followed by UTF-16BE, gets decoded by expat one way while we believe another.

I will add a check right after the mark is known. It applies only when opening.mark is positive and opening.unitBytes is at most 2. It looks at the bytes after the mark. If they start with "<\0" they show UTF-16LE, and if they start with "\0<" they show UTF-16BE. If that differs from opening.name, I set choice.error to "the byte-order mark says X but the first characters are in Y" and return early, before the declaration is read. UTF-32 marks are left out, because the shapes being compared are UTF-16 ones. Bytes that look like neither produce no error from this check and go through as before. Tests in the table should pin both cases: a UTF-8 mark with UTF-16LE content, and a UTF-16LE mark with UTF-16BE content, each with the exact message.